Before a list control first appears, its header sizes its sections using the bold face of its font. With a CJK font, that means loading a second large font file just for the header. The header never draws a section in bold, so this load is wasted. The header should measure in its regular face, and its height must stay what Qt would compute.

The list's view is a QTreeView that keeps Qt's stock QHeaderView. Qt sizes header sections through sectionSizeFromContents in bold, because some headers draw a selected section in bold. This header never does that. The bold lookup only serves to load the bold CJK face before the list first shows. I plan to give the view its own horizontal header that overrides sectionSizeFromContents. It will fill a QStyleOptionHeader for the section, set fontMetrics from the regular font and take the text from the model's headerData. Then it asks the style for CT_HeaderSection. I will install it with setHeader in the ListView constructor, before the model is set.

The risk is that height changes. Bold and regular metrics probably share an ascent and descent, but that is an assumption, so the test should prove it. It builds a stock QHeaderView on the same model and sets both headers to 9, 12 and 20 pt. At each size it expects equal sizeHint().height(). Section widths may differ slightly, and that is acceptable.